Two per-query costs in the upstream exchange are too high. First, the system resolver re-reads and re-parses the resolv.conf file on every query, even though the file almost never changes between queries. Second, each UDP exchange allocates a full-size receive buffer and zeroes it before use, and that zeroing costs more than the exchange itself. Both costs should go away. Edits made by DHCP or resolvconf must still take effect on the very next query, and that includes a rewrite that leaves the file the same size.

Today systemResolver::Exchange calls readNameservers(path_, excluded_) on every query, with a comment saying this is because DHCP and resolvconf change the file. That is correct but wasteful: it means an open, a read and a parse per lookup for content that is nearly always the same. Separately, exchangeDNSUDP builds a std::string of kMaxMessageSize filled with '\0', receives into it, and then resizes it down. Most of the cost of that is zeroing 64 KiB for a reply that is usually a few hundred bytes.

For the UDP buffer, I allocate uninitialised storage with std::make_unique_for_overwrite<char[]>(kMaxMessageSize), receive into it, and return std::string(buf.get(), rn). That copies only the bytes that arrived. Reusing a buffer across calls would also work, but these are coroutines that can run concurrently, so a per-call allocation without the memset is simpler and has no sharing to reason about.

For resolv.conf I still stat the file on every query. I only skip the parse when the file's identity and times match a remembered key: device, inode, size, and both mtime and ctime with nanoseconds. The inode matters because resolvconf often replaces the file by renaming a new one over it. I considered watching the file with inotify, but a stat per query is portable enough, needs no background machinery, and keeps the "look every time" behaviour. The subtle part is timestamp granularity. File times advance in coarse ticks, so a same-size rewrite within one tick can leave every field of the key equal. To avoid that, I only store the result when the later of mtime and ctime is at least 2 seconds behind the current CLOCK_REALTIME. A fresh file is always parsed and never cached. Once it has aged, a later change must move one of the times.

Edge cases: if stat fails, I fall back to readNameservers so the caller gets its usual error instead of a new one. Failed parses are not cached. Exchange can run concurrently, so the key and the cached vector sit behind a mutex. The lock covers only the compare and the store; the parse itself runs unlocked. Two racing parses are harmless because both write equivalent data. The new code needs sys/stat.h, mutex and optional.

The test should pin down the same-size case directly. It rewrites the file to a dead nameserver of identical length and expects that query to fail. It then writes the working one back and expects success. It does this twice: once while the file is fresh, and again after sleeping past the 2-second window and asking once, so the content has been cached before the next rewrite. In both rounds the rewrite must be seen at once.